Two problems show up when a server patch is received. If connecting to the project database or reading the downloaded patch file fails, the run record already says the patch began, though none of it ran. Later runs then treat it as a patch that stopped partway. Also, when a patch ran to its end but its run could not be recorded, and removing it from the server then throws, the user is never told why the patch stays unrecorded. The run record should only say "began" once the patch can start, and the unrecorded-run explanation should always reach the user.

In ReceivePatch, the record that a patch is running is written to kRunPatchesFile first, and a failure there throws notRun. Only afterwards does the code drop any open dbManager connection, call ConnectProject with clientLogin, raise on its error and read localFile into lines. So a wrong login, an unreachable database or an unreadable local file fails after the "began" mark is already on disk. Nothing has run, but the next pass probably sees a patch that began and was not seen to end, and treats it as one stopped in the middle. I will move the connect and the ReadLines call ahead of that write. Then the mark is written only when the first block can really be sent, which is what the comment above it promises. The buffer and the query from dbManager->NewQuery() stay where they are, after the mark.

The second problem is at the end. When the run completed but could not be recorded, the key goes into patchesRanUnsaved, and the code switches on RemoveRanPatch(entry, key, step, true). If that call throws, the exception leaves without any StepFailed, so the "ran to its end, but could not be recorded" cause is lost. I will build the "stays on the server" message once and call RemoveRanPatch inside a try. On an exception I report StepFailed with that message and rethrow, so callers see the same exception as before. The message is the right one here because a throw leaves the patch on the server. The normal Stays path reuses the same string, so its text does not change. Catching without rethrowing would hide the failure from the caller, so I rethrow.

Tests should check two things. A failing ConnectProject or an unreadable localFile must leave kRunPatchesFile unchanged. A RemoveRanPatch that throws after an unrecordable run must produce the "stays on the server" step failure and still propagate the exception.